The style hash decides whether a stamped picture is considered up to date, and it is assembled from per-field rows for the watermark style and the render settings. Today only a handful of hand-picked fields are checked by tests, so a field could be given a row without a hash line, or lose one, and nothing would notice. Stale outputs would then be kept, or fresh ones redone. I want every row of both tables checked: changing a field with a line must change the hash, except when random placement draws that field per file, and a field without a line must leave it alone.

The hash comes from two tuples of rows, kWatermarkStyleHashRows and kRenderSettingsHashRows. Each row carries a pointer to a member (Field), a HashKey that is empty when the field contributes no line, and a DrawnPerFile flag for fields that random placement draws per file. The existing tests build a style and settings, call StyleHash with a random flag and a format, and compare specific cases. Nothing ties the test suite to the tables themselves, so a new field added to a struct with a wrong or missing key goes unnoticed.

I want a data-driven test that walks both tables with std::apply and a fold over the rows. For each row it builds a closure that mutates exactly that field, picking the mutation by type. A QString gets a character appended, a bool is flipped, and a shared image pointer gets a fresh picture. LayoutEffects gets its Shadow toggled, and anything else numeric has one added. Since the two tables point into different structs, I pass an accessor lambda that returns either the style or the settings, and the closure applies the member pointer to whichever one it gets. Deriving the rows from the tables beats listing fields by hand, because the hand list is exactly what drifts.

There are a few edge cases. The effects field has no line of its own, because its sub-fields have their own rows, yet toggling the shadow must still change the hash. So I need a small helper, HoldsEffects, that detects from the HashedField type that the row holds LayoutEffects and counts it as lined. Every row runs twice, once with random placement off and once with it on. The expected answer is that the hash differs when the row is lined and not both random and DrawnPerFile. Row names use the key, or a "(no line)" label, plus a running count so duplicates stay distinct. The mutations also have to produce a real change from the starting values, so I start from testutils::designedStyle rather than a blank style, which probably makes toggled fields like the shadow meaningful.

The test pins down that each change to a lined field moves the hash and each change to an unlined one does not. It also checks that fields drawn per file stop mattering under random placement. The format argument is fixed at 0 so only the field varies. Any type the closure cannot mutate would fail to compile, which is the right signal when someone adds an odd field type.